When a compound angle (degrees-minutes-seconds or gon-neuminutes-neuseconds) is parsed, the calculation's report area only receives the parse log because the conversion routine appends it afterwards. If that area cannot be reached, the text is still accepted. The parser itself should write its successful log to the window's report area, after a line ending. It should refuse the input when it cannot, and it should leave the area untouched on any refusal. The fuzz harness should check this.

Today WinkelParse takes the input, the value, the unit and a log string. On success it fills wert and log and returns true. On failure it replaces log with one of several error texts. Appending EndOfLine plus the log to TextAreaAusgabe() happens afterwards in berechne, outside the parser's try block. So a report area that cannot be obtained is not treated as a parse failure, and other callers of WinkelParse probably get no report at all.

I plan to pass the UmrechnerAnzeige into WinkelParse and perform the append as the last step inside the try, just before returning true. If TextAreaAusgabe() throws, the existing catch turns that into the "Fehler bei der Verarbeitung des Winkels." refusal. berechne then shows its "Fehler: Ungültiges Eingabeformat." line followed by that log. Its own append has to go, otherwise the log would appear twice. Every other caller of WinkelParse, including the unit tests and probably some helper wrappers, needs the extra argument.

In the fuzz harness I use a minimal local window whose report area starts as "Bericht". On success the area must be exactly "Bericht" + EndOfLine + log. On refusal it must still be "Bericht", which covers unknown units and malformed text alike. This works because the append is the final statement before the return, so nothing is written on any path that fails earlier. The unit tests should also cover an area that throws.